The tool report tests are flaky under ctest. It runs the cases of this file side by side in separate processes, and they share fixed temp file names, so one case can read another's stderr capture or block file. The progress test also fails when a loaded machine makes the first progress tick report less than one second of elapsed time. The tests should pass reliably when run in parallel and when the machine is slow.

Right now RunTool sends the tool's stderr to a single fixed path under TempDir, "morvane_report_stderr". It reads that file back and leaves it behind. When ctest starts several cases of this file at once, they all write and read the same file, so one case can see another case's stderr. The progress test has the same problem with its fixed "morvane_progress_blocks" file. The simplest fix that keeps the current shell-redirect design is to add the process id to both names. Each ctest case runs in its own process, so getpid() is enough to keep them apart, and I don't need a mkstemp-style helper. I also remove the stderr file once RunTool has read it, so per-pid files don't pile up in the temp directory. Cases inside one process run in sequence, so reusing the same pid-based path there is fine. The blocks file probably deserves the same cleanup, and I should check StderrOnTerminal for any fixed paths of its own.

The progress regex requires the elapsed time to be "1.\d". That only matches once a full second has passed, so it is fragile on a loaded machine. I loosen the elapsed part to any number made of digits and dots. I keep "about 1.\d s" for the expected total, because that figure comes from the fixed 9600-baud pacing of 512 words. The test should still check the carriage-return format, the percentage, and that the line is wiped with "\r\033[K" at the end.